Many test fixtures, and one test module, each repeat the same verbose setup that swaps in the fake render whenever Vulkan is requested. The lambda and its factory include are copied everywhere. I want one short, shared way to say "use the fake render as Vulkan" so tests stay consistent and easy to write.

Right now each fixture holds a render::RenderCreatorRegistration member for kRenderTypeVulkan, built with a lambda that ignores the first uint32_t argument and returns MakeOwningAs<render::Render, FakeRender>(mode). Each of these files includes PluginBase/Render/RenderFactory.h only to get that. The registration lasts as long as the member does, which ties the override to the fixture's lifetime. A member declared before mHost is constructed before it and destroyed after it. I'd rather not use a macro or a free helper that returns a registration. A small class in the fake render header that derives from RenderCreatorRegistration keeps the same lifetime semantics. It drops in as a plain member, and it also works as a const global in the test module.

The header for the fake render now has to include RenderFactory.h, and the test files can drop their own includes of it. The constructor belongs in the fake render source file. Member order has to stay the same, so the registration is still declared ahead of mHost. Existing tests that render through Vulkan should keep getting a FakeRender with the requested presentation mode.